The palette test loop in the TIFF tests crams the bilevel-versus-16-entry choice into one long line inside the SetPaletteIndex call, which makes it hard to read. Split it so the loop reads plainly and the test keeps behaving exactly as it does now.

In PalettesKeepEveryLevelAndGrayAndBilevelTheirMeaning, each case builds a 20×3 picture and writes indices into row 1. Each index is x modulo either 2 (for ifBilevel) or 16 (otherwise). That modulus is chosen by a ternary nested inside the static_cast inside the SetPaletteIndex argument, all on the loop line. The line runs long and hides the intent, which is that the number of palette entries depends on the format. Similar long one-liners in other files (the nibble packing in WritePage, the DCX header table loop, the TGA palette check) are probably being wrapped in the same cleanup.

I could just wrap the existing line. Pulling the ternary into a named const int, entries, declared before the loop, reads better, though. It also computes the value once per case instead of on every iteration. The result must stay the same. Indices still cycle 0–1 for bilevel and 0–15 for the other formats, and the cast to std::uint8_t still applies to a value that fits. The test's assertions stay as they are, so passing as before is the check that nothing changed.